Loading or saving through the record set currently reads every record in the config table, so its cost grows as the table grows. It should hold only a fixed number of leading records. Appends must still land after every record in the table, including the ones it does not hold.

Today the SQLite record set picks up every rowid in config, ordered by rowid, so a load or a save walks the whole table. I want it to hold only the first few records, in rowid order. So I am putting a shared constant of 4 next to RecordSet's contract and documenting what follows from it. After the last held record the set reports its end even if the table goes on. An append made there has to fail, because the table does not end where the held records end. I am not making the append silently skip forward, since that would break the promise that an appended record comes after every other record. The SQLite backend gets a LIMIT on m_selectRowids. Its max-rowid query still spans the whole table.

The other backend also needs a way to learn the table's largest key, so it can tell whether the held set really ends the table. It gets readLastKey, which sets its key to nullopt for an empty table. I probably also need to check where readRecordSet and the append path use this. Tests should cover these cases: a table with fewer than four records, where appends still work; exactly four records; more than four, where the set stops at four and an append at the end fails without writing; and an empty table.